The tests that end the program while a sending session is in progress repeat the same scaffolding: each resets SIGINT handling on its own, builds its own one-shot hook that announces the ending, starts the send and runs the event loop. The hook is also left installed once the event loop ends, still holding references to locals of a finished loop iteration. I want the SIGINT reset done once for the whole suite and the send-and-end steps written once, so new ending tests stay short. The hook should be cleared after each run, and the tests should keep checking what they check now.

Both ARunAskedToQuitFinishesItsSessionBeforeTheProgramEnds and ALotTakenIsOnRecordBeforeTheGoodbye begin, on non-Windows builds, by putting SIGINT back to SIG_DFL. A shell's background job starts with SIGINT ignored and the program keeps it ignored, so a signal-based ending would do nothing. Then, for each entry in endings, each test assigns duringCall a lambda that calls announce(ending) once, schedules send(quick) on the window with a zero-delay QTimer::singleShot, and enters QCoreApplication::exec(). The first test uses std::exchange on a local flag to fire only once. The second fires only after the server has seen "QUIT", and snapshots the log at that moment into loggedAtQuit.

The SIGINT reset has nothing to do with either test body. It is a property of the process the suite runs in. So I move it into WorkerThreadRunnerTest::SetUpTestSuite, next to test::useSmtpLibrary(), still behind #ifndef _WIN32, and keep the comment about background jobs. I considered putting it in the fixture constructor so each test gets it, but once per suite is enough because nothing in these tests sets SIGINT back to ignored. Any later test that sends SIGINT gets the default disposition without having to remember it.

The repeated part becomes one free function, sendAndEnd. It takes the duringCall slot by reference, the ProgramUnderTest, the Ending, and a ready predicate. It installs a hook that calls announce(ending) the first time ready() returns true, then clicks the "btnStuur" button from a zero-delay timer on the program's window and runs exec(). I pass the hook slot in instead of reaching into the fixture because the helper is a free function next to announce, and duringCall is a fixture member. Passing the predicate keeps the difference between the two tests in one place. The first test passes a predicate that always returns true. The second passes one that returns false until "QUIT" shows up in server.events(), then records the log entries and returns true. I click the button through QTest::mouseClick, as a user would. Whether send() does the same, and whether it is still used elsewhere, needs a look.

The once-only logic moves into the helper's flag. The check is !announced && ready(), so the predicate is not called again once the ending has been announced. The second test's snapshot of loggedAtQuit is therefore taken exactly once, at the first call that sees QUIT, as before. With std::exchange gone, the file no longer needs <utility>. I have to make sure nothing else in the file uses it before dropping the include.

After exec() returns, the helper sets duringCall to nullptr. Today the hook stays installed after the loop, capturing announced, ending and the program by reference, all of which die at the end of the loop iteration. Any later call that reaches the hook before the next assignment would touch dead objects. The fixture may already reset it somewhere, probably in its destructor, but clearing it right after the run is simple and local. afterCall stays set by the first test itself, since it is specific to that test's switch of smtpPoort to the second server.

The assertions stay as they are. returnedWhileWorking must remain false, the log must show the finished session, and loggedAtQuit must equal the single "GOED: Verzenden naar A <a@example.org>" line. Those expectations are what show that the helper still announces the ending at the same moment. Both tests should still pass for every ending on both platforms, including the signal ending when the suite runs as a background job.